The transform tables (polar, sine, arcsine, circle root, square root, sphere ratio) take about a tenth of a second to build. Today that happens at start-up, before the window's first frame, so the cost sits directly on launch. The build should overlap with the toolkit and window start-up instead. A kernel that needs the tables before they are ready must get them complete and built only once, with no partial reads and no duplicated 28 MB build.

Right now RunProgram calls InitSphereRatioTable synchronously after the QApplication and message-box setup. Then InitTrigTables and InitSphereRatioTable guard each table with a plain null check on its pointer. That works only with a single caller. Once I move the build onto its own std::thread, started before QApplication, a transform kernel on another thread can enter Init at the same moment. It could see m_sphereRatio or m_polar non-null before the fill is done, because the pointer is set before FillSphereRatio writes the entries. Or two threads could both allocate. So the header gets a std::mutex and two std::atomic<bool> ready flags. The fast path is an acquire load of the flag. Otherwise a thread takes the lock, keeps the existing per-table null checks, and stores the flag with release order only after everything is written.

A lock-free publish of the pointer is not an option as the code stands, because the pointer is set before the fill writes the entries. A flag set after the fill is simpler. InitSphereRatioTable must call InitTrigTables before locking, since the mutex is not recursive. If an allocation fails with bad_alloc, the flag stays false and a later call retries; the thread swallows that error. The thread is joined on exit by a scope guard. The test should have several threads call InitSphereRatioTable on one fresh instance. Each must see the same pointer, and the contents must match a table built alone.